If the settings name a control the game does not know, for example a raw "0x" hash, the plug-in still builds both prompts on it. They then answer to nothing, and the player gets no word of it. The prompts should fall back to INPUT_CONTEXT_Y, and the player should be told in the log which control was refused.

Right now CreatePrompts passes settings.promptControl straight to CreateHiddenPrompt for both the taunt and the combat prompt. ControlHashFromName only falls back to INPUT_CONTEXT_Y for names it cannot parse. A hexadecimal value goes through unchecked, so it can be a hash the game does not know. The game checks a control before one of its own prompts takes it, so I'll ask IS_CONTROL_ACTION_VALID on the first pad before the prompts are made. If the game rejects the control, both prompts use kDefaultPromptControl instead. I'll make the check once at creation rather than every frame, and both prompts stay on the same control.

The notice can't be logged from CreatePrompts itself, so I'll record the rejected hash in Prompts as an optional refusedControl. The frame update then logs it once and clears it with std::exchange. The log line names the settings key, gives the control's name when it is one we list, and gives the hash in hex either way. The control-name table moves to a shared header so the settings parser and the log can both use it. In the tests, a control the simulated game refuses should give prompts on the default control and exactly one log line. A valid control should give no line at all.